A seek on a playing movie made right after a draw sometimes does not take effect on the next draw: the picture shown is one from before the seek rather than the frame at the time sought. This happens by chance, so it is hard to reproduce. After any seek, backward, forward or to the start, the next draw and present should show exactly the frame ffmpeg decodes at that time. Tests also need a reliable way to force the race. Callers should be able to ask for frames delivered with a row pitch of their choosing.

Today the decoder thread fills a queue of DecodedFrame, each holding its pixels in a plain std::vector<uint8_t>, and handed-back buffers go to spare_. Seek posts seekWanted_ and seekTo_ and waits for the thread to find the frame. The trouble is the frame the thread is already working on when the seek arrives. That happens easily after a draw takes one from the queue and the thread moves on to refill it. The thread decodes and converts that frame outside the lock, then queues it behind the seek as if it came from the new position. Nothing on the frame says which side of the seek its decoding began on.

My fix is to count the seeks posted in a generation_ counter. The thread notes the count when it starts a frame, and drops the frame if the count has moved by the time it would queue it. Clearing the queue inside Seek is not enough, because the stale frame is not in the queue yet. It is in the thread's hands. The dropped frame's buffer should go back to spare_ rather than be freed, so I want a small Keep helper. I also want the seek handling pulled into SeekTo so the search for the newest frame at or before the target has one home.

The bug only shows by chance, so I add a test-only switch, HoldDecodedFramesUntilSeek. While it is on, the thread parks a decoded frame until the next seek is posted, and a seek waits until the frame under way is parked. The stale frame then meets the seek every time. The thread reports this through holding_, and SettleEnd has to treat holding_ as a reason to stop waiting, or it would wait forever for a full queue. The test fixture's fault reset should turn the switch off. While in here I name the codec's thread count kMovieCodecThreads rather than leaving a bare 1.

A few edges come with this. Stamps from damaged files can be anything, so subtracting origin_, and now the shift_ taken off since the last seek, must saturate rather than overflow. A saturating Less in the source does that, and Rescaled keeps the rescale in one place. For the pitch, Start takes an optional pitch. Zero, or anything smaller than the row's bytes, keeps the present rounding up to four. Pixel memory becomes a PixelBuffer built on LineAlignedUninit. It is aligned, and it is left uninitialised on resize, because the conversion writes every byte a frame uses. The zero-fill when a resize grows a buffer is wasted work.

The test should load each fixture container, start and seek the movie, then repeatedly advance the clock by a frame, draw, seek to 520, 1480, 0 and 20 ms, and draw and present. The shown frame's spelled index must match the one ffprobe's times give for the movie time. Its pixels must be within 1 of ffmpeg's own decode. It runs once with the hold switch on, then three times free.